The `alertRow` and `ruleRow` declarations in this header, like several other spots across the sources, are not laid out the way the project's formatter settles them. Long signatures are wrapped inconsistently. Bring the code into the formatter's canonical layout so that formatting checks pass and later edits leave clean history.

The header declares `alertRow` on one long line. `ruleRow` breaks after its second parameter and puts `program` alone on the next line. The matching definitions and other declarations such as `appendRows` use the same inconsistent layouts. The formatter's preferred form, probably from a tightened column limit or a config update, is to break right after the opening parenthesis and keep all parameters together on one indented continuation line. I reformat both declarations that way. This changes whitespace only: return types, parameter names and types stay identical, so no caller or behaviour changes.

The choice is to run the formatter over the whole tree, not to hand-wrap these two lines. Otherwise the definitions here and the other files, including the `struct stat facts { }` spacing and the wrapped ternaries and lambdas, would still differ from what a format check expects. No unit test applies. The check that matters is that a build still compiles and that a dry-run format check reports nothing left to change.